Printing a window to a high-resolution printer is slow: at 1200 dpi the window's image on the page has many times the pixels it needs, and it takes seconds to draw and send. The printout also shows the text cursor and focus frame of the box the user was typing in, which look wrong on paper. While printing, the window still looks usable. The image should be capped at ordinary print quality and still fill the page width from the top left. It should show the window as it appears behind a dialog. The window should be busy while printing, and the focus should return to where it was afterwards.

Today `printWindow` hands the page to `renderAtDeviceResolution`, which makes the widget paint itself scaled to the printer's own resolution across the paint rect's width. Because such an image can be huge, it cuts the image into bands of whole widget rows, a few million pixels each. Each band overlaps the next by one row so that no seam shows. The test pins this down: at 600 dpi every band must be exactly the paint rect's pixel width, and the band heights must add up to the scaled client height within the overlap. The result scales with the printer. At 1200 dpi the pixel count is sixteen times that at 300 dpi, and that cost lands on the user every time they print.

Paper does not need more than ordinary print quality. I will fix the image at 300 dpi when the printer is finer and use the printer's resolution when it is coarser, so the image is never finer than the printer can print. At that size one image is small enough to draw in one go, so the banding, its seam row and its allocation arithmetic can all go. A single `QImage` filled with the client's background colour, with a device pixel ratio set so the widget paints itself at that resolution, keeps text and lines sharp rather than blowing up a screen grab. The image still goes on the page across the paint rect's width from its top left corner.

The cursor and focus frame appear because the widget renders while its window is active and the line edit has focus. Clearing the focus would lose the caret position the user left. I prefer to do what a printer dialog does anyway: make the window inactive for the drawing. An inactive window shows no text cursor or focus frame. A scope guard then reactivates the window, even if allocation throws, and the focus and cursor position come back unchanged. I only deactivate when the active window is actually the client's window, so I don't disturb anything else.

For the busy state, the window should be disabled and shown as busy while the page is drawn and sent, then restored. The override cursor must not be left behind. One ordering detail matters. If the window is disabled before the image is drawn, its labels render in the disabled grey. So the image has to be drawn first and the busy state begun after. The exact place for this in `printWindow` still needs a careful look.

I will rewrite the print test to loop over printers of 1200, 300 and 150 dpi. Each run should produce exactly one image, whose pixels per inch of the paint rect width are within one of `min(printer, 300)`. Its height must follow the client's aspect ratio. Where pdftoppm is installed, I will render the page at 50 dpi and check that the ink starts at the paint rect's top left and spans its width and the scaled height.

A second test uses a small window with a label, a line edit holding "1" with the caret at 0, and a plain focusable widget that draws no focus mark. Printing with the box focused must give a page identical to printing with the plain widget focused, which proves no caret or frame is drawn. The test also records the enabled changes, expecting exactly false then true. It checks that no override cursor remains, that the focus and caret position are back, and that the darkest pixel is below 60, so the text printed black rather than greyed. This test is skipped when there is no pdftoppm.